The charge date for a bank export is written in the bank file as "ddmmyy", with two digits for the year, and those digits read back as 1970–2069. At present the date box accepts any valid date, so a typo like 0027 or a year like 2070 ends up in a file as a different date. The date box should refuse such dates with a clear message. Its calendar popup should not offer them either.

Today TCajaFecha::Toma rejects only an invalid date (text 315) or one earlier than m_minima (text 674). When a box is only for bank dates, I want to refuse any date whose year falls outside the span that a two-digit year can carry, and to do it before the minimum check. A year like 0027 typed in full is valid for QDate, so it gets past the validity check, and then FechaBanco writes it as "ddMMyy". The span is 1970 to 2069, because 70–99 read as 19yy and 00–69 as 20yy. I keep that span in one place, kPrimerAnioBanco and kUltimoAnioBanco. AnioDeDosDigitos derives its pivot from them, so the typed-year reading and the bank-file reading cannot drift apart. FechaCabeEnBanco does the check, and the message is text 825, formatted with the two years. I only set a flag in the box. Setting m_minima would not be enough, because that has no upper bound and the message would be misleading.

The calendar should also follow the rule. With m_soloBanco set, Despliega sets a range that starts at the later of the minimum and 1 January 1970 and ends on 31 December 2069. Otherwise it keeps just the minimum. The tests should check both edges, 31/12/1969 and 01/01/2070, plus 0027 typed with and without separators. A two-digit 69 should be taken as 2069. A date in range but before the minimum should still get the minimum-date message.